When the app publishes while CDN streams play, only the sound of a stream that was already playing when the publish started gets its echo cancelled, and only one stream's. A stream that starts later, or a second stream, leaks back into the published audio. The publish's echo cancellation should always hear everything played, including streams that join after it starts, and the CDN tests should expect that.

Today each Player ends its sound in its own webrtcechoprobe named "echo-probe-" plus the stream id where the machine has that element, then in its own output sink. The frame thread's PlayedEchoProbe picks the probe of a stream that plays at the moment the publish is made, or none. So a publish made with nothing playing gets no probe at all, and it never learns about streams that start afterwards. The CDN test pins that: it expects an empty probe in the first case and "echo-probe-42" after the camera switch. Swapping the probe on every play change would mean restarting the publish, and it still could only follow one stream.

I am routing every stream's sound into one SoundMix on the system clock, with one probe of the fixed name kMixEchoProbe and one sink. Player takes the mix and hands its decoded buffers, brought to kMixFormat, to a mix Input. The frame thread keeps the mix alive while a stream plays or a publish cancels echo, so a publish with nothing playing still hears the mix. I need to handle the output device changing (setOutput) and a null output for tests, and machines without the probe element, where echoProbe is empty. Both test assertions in this file become kMixEchoProbe. The DemoPublishers test must build a SoundMix(nullptr) for its Player.